While an album is being made, the Make button turns into a Stop button, but it still answers to Alt+M. On an English desktop the caption reads "Stop", so the underlined access key is not a letter of the word. The Stop button should use Alt+T, the T of Stop. Make should get Alt+M back when the run finishes. Every English caption in the window should carry an access key that is one of its own letters.

Today CommandMake_Click changes only the caption and tooltip of CommandMake to "中止", so the button keeps the M access key that belongs to "作成". The Japanese view shows "中止(&M)", and an English window would show Stop with an M that is not in the word. In the form, I set the access key to 'T' just before the Stop caption and back to 'M' in finishMake, next to the "作成" caption. The panes that might also answer to T are held by holdInput during the run, so a clash there is probably not a concern, though it is worth checking. The MainViewTest expectations move to "中止(&T)" and still expect "作成(&M)" once the run is done.

In the English window test, the collection pass that imitates a running build has to set 'T' as well, so that it matches the form. I then want a general check rather than one for this single button. For every control with a nonzero accessKey, the upper-cased English caption must contain that key. For every tab in TabStripMivo, the key must equal the upper-cased first letter of its caption. That catches the next mismatch as well, not just this one.